Three gaps in `convert` need fixing.

Clipping requires both ends. I want `--start` alone to convert from that point to the source's end, and `--duration` alone to take the first part of the source. A start at or past the source's end should be refused with a clear error instead of producing an empty file.

With `--progress=json`, there is no closing record that sums up the run. Scripts need one final object giving the counts of converted, failed, stopped and not-added files, plus the elapsed time.

On a dumb terminal, or when TERM is unset, the live progress block prints raw cursor escapes. Those terminals should get plain lines instead.

Right now the clip code assumes both ends are given. `ExpectedLength` takes `AArgs.ClipEnd` directly as the end once `HasClip` is set, and only clamps it to the source's duration. `NoteClipRounding` computes the length as `ClipEnd - ClipStart`. If the user gives only a start, there is no end to read. If the user gives only a length, the end has to be derived from start plus length. So I need one place that answers "where does this clip end". Its order is: start plus the given length if there is one, else the given end, else the source's duration, and -1 when even that is unknown. `ExpectedLength` and the rounding note should both ask it. The rounding note must then skip the length part when the clip simply runs to the source's end, because the user gave no length to round.

When a start is given without a length and the source's length is unknown, the builder still needs some `-t`. Rather than thread an "open end" state through the builder, I'll use a very long constant length of a year. Inventing special cases in the option model would spread the problem further. In `Convert`, once the decoder has opened the file, I can compute the end against the real duration. If that end is at or before the start, the file is closed and reported as not added, with a message saying the clip starts at or after the source's end. That keeps the batch going for the other inputs and yields exit code 1, like other not-added files. The test should pin several cases on a 4-second source:
- `--start 1` gives `-ss 1` and `-t 3`.
- `--duration 2` alone gives `-t 2`.
- `0:01` combined with a duration still parses.
- `--start 10` fails with "after the source's end".

For the JSON summary, the console already tracks run figures (done, failed, stopped, elapsed) for the overall line. It lacks a count of not-added files, so `NotAdded` should increment a counter. A new end-of-run call on the console writes one summary object, and only in JSON mode. Plain and terminal output stay as they are, and stdout in plain mode stays empty. `RunTasks` calls it after the workers have ended and before the callbacks are detached, so it also runs after a stop. Elapsed should be 0 if the run never started, rather than reading a clock that was never set.

The end-to-end JSON test then has to change. It currently treats every line as a task event. Now it takes the last object off first and checks it:
- converted 2, failed 0, stopped 0, not_added 1
- a positive elapsed time

It then pops that object before the existing per-task grouping, so the grouping logic stays untouched. A unit test where every task is stopped confirms the stopped count and that plain mode writes nothing to stdout.

For terminals, the decision to draw in place should depend on more than stderr being a tty. A small predicate taking the tty flag and the TERM value returns false when the tty flag is false or for a null, empty or "dumb" TERM, and true otherwise. It is easy to unit-test directly with "xterm-256color", "linux", "dumb", "", null, and a non-terminal. The console constructor, or whoever builds it, probably needs to use this predicate instead of the bare tty flag; I still need to check where that flag originates.

The end-to-end check runs the CLI under a pseudo-terminal with TERM set to "dumb" and with TERM unset. It expects no `ESC [` sequence at all, but still expects the `[1/1] a.mkv: ` progress line. The test helper that runs under a terminal probably needs an extra parameter for TERM, with null meaning unset, so that part of the harness needs a look too.